Time values shown as a clock and frequencies shown in the frequency display are written to files in the same form the screen shows them. That form has a fixed number of places, so a small value can be cut short or come back as zero when the file is read again. Saving and reloading a document should give back exactly the value that was saved, whatever display unit the field uses. Other kinds of value should keep being written as they are today, and the header's description of what a file stores should say which values are treated differently.

Right now `unit::StoredText` always tries `ToText` first. If `Accepts` takes that text, it goes into the file. Only when the reader refuses it does the code fall back to the value in the base unit, and after that to the exact number. `unit::AddToXML` writes whatever `StoredText` returns. So the rule "a writer never writes what its own reader refuses" holds, but it only protects against text the reader cannot parse. It does not protect against text that parses but means something less precise.

The clock and the frequency display are exactly that case. These are the `EHTime` and `EHFreq` kinds. Their `ToText` lays the value out in fixed places, because that is how they are meant to look on screen. The reader accepts that layout, so `StoredText` happily stores it. A value smaller than the last place shown is then lost on the way through the file. Nobody types into these displays; they exist only to be shown. So there is no reason for the file to use their format at all.

I do not want to touch `ToText` for these kinds. The fixed layout is the intended display, and changing it would change what users see. I also prefer not to override `StoredText` in `unitTime` and `unitFreq`. What matters here is the display kind, not the class: a `unitFreq` shown in plain hertz gives a faithful `ToText` and should keep using it. The cleanest fix is a check on `unitKind` at the top of `unit::StoredText`. For `EHTime` or `EHFreq` it should use `BaseText(false)` when `Accepts` takes it, and otherwise `BaseText(true)`, the exact number. This mirrors the existing fallback chain, just skipping the display text. It also keeps the guarantee that the writer never emits what its own reader refuses, as far as the first step goes.

One edge case is files written before this fix. They hold clock or frequency-display text, and the reader must still take it. Reading is not changing here, so those files should load as before, only with the precision they already lost. The other case is base-unit text that `Accepts` rejects; the exact form covers it. It is probably worth a look whether `FromText` for these kinds really parses plain base-unit text without the display's punctuation. I would expect so, since `Accepts` is the gate, but a test should confirm it. The header comment on `StoredText` needs a sentence saying the clock and frequency display are stored in the base unit.

While I am in these declarations I will put the `FromText` overrides, and the `unit::ReadXML` definition, on one line each; they fit. In `unitColor::ReadXML` the message keeps its "Hexdecimal" spelling, because the header documents that exact text and something may rely on it. I will add a short comment so nobody corrects it in passing.

Tests should cover round trips. A `unitTime` of kind `EHTime` and a `unitFreq` of kind `EHFreq`, each holding a value below the display's last place, should come back unchanged after `AddToXML` and `ReadXML`. The stored text should be the base-unit form and not the display form. A value of another kind, for example a frequency in plain hertz or a factor, should still store its `ToText`. Reading an old file with clock-style text should still succeed.